When a dimension is typed into the bar pane for the selected bars, through either the start-value or the end-value setter, the text does not go through the same check the dimension cell applies. Letters, unknown variables, or numbers outside the field's range could then reach the bars. The pane should refuse such input the way the cell does: one message naming the typed text and saying the dimension must be a number between -1000000 and 1000000, with no bar changed and the table left untouched.

The batch-edit setters setSelLineVarValue and setSelLineVarValueE write a typed dimension into every selected bar's variable. The diameter setter already refuses bad input with a message. For dimensions, the pane should probably answer for exactly what the cell answers for. That means the pane and the cell should share the cell's validity rule and its wording, "[typed] 尺寸必须是-1000000到1000000之间的数". Writing a second, looser parse in the setter would let the two paths drift apart. The same holds for the start-sketch setter setSelLineSteelStartVarValue and the spacing setters. The spacing setters refuse with "间距必须是0到99999之间的整数". The pane item should then show again what the bar holds rather than the refused text.

The cases that matter are plain letters, an expression with an unknown variable ("X+1"), a value far beyond the field ("99999999999"), one just past the least allowed ("-1000001"), and exponent notation ("1e7"). "1e7" parses as a number but lies outside the range. The end-value setter needs the same treatment as the start one, so I check both. The message should be raised once per call, not once per selected bar, and its start should be fixed while anything after it is left free. That is why the test checks startsWith and not equality.

The test builds a one-bar table, selects it, and records the variable kL before the edit. It then calls the chosen setter with each bad text and checks four things: exactly one host message, the message prefix, m_value and m_value2 unchanged, and the table still untouched. Parameterising over a name, a start-or-end flag and the typed text keeps each case readable in the test output, in the same form as the existing BadDiameter suite.